When the stub aksfx32.exe is not beside aksfx-build, the tool gives up, even though a package installs the stub under share/aksfx. The builder should also look in the packaged place, so packaged installs work without --stub. Its error message should name every place it tried.

Today the builder looks for the stub only at aksfx32.exe in the tool's own folder. If that is missing, it fails with "cannot read the stub ... (its default place, beside this tool): No such file or directory; --stub FILE names another". A package that puts the binary in bin/ and the stub in share/aksfx/ therefore breaks unless the user passes --stub every time. I'll add a second default place: ../share/aksfx/aksfx32.exe relative to the tool's folder, normalised lexically. It only applies when the tool folder is known, i.e. not empty. The places are tried in order, and the first one that exists wins. If a stub exists but cannot be read, that is reported; the builder does not move on to the next place. The help text for --stub has to describe the fallback.

The guard test in this file pins down the error when neither place has a stub. The message must list the path beside the tool, then the bin/../share/aksfx path resolved to dir/share/aksfx/aksfx32.exe with the note "(where a package installs it)". After that come the system's reason and the --stub hint. The test should keep exit status 1. It should also confirm that an explicit --stub still succeeds.